With "Open by extension" on, a file whose name gives no layout (standard input, xtb's .log and .trj output, or a name with no extension) is read in whatever layout is current. With the default layout, a plain multi-frame XYZ file is then misread. Such files should be recognised from their text, as .xyz files are, unless the user has chosen another layout.

Today kindForFile asks kindForExtension first and returns its answer unless it is Common. Only then does it inspect the first frame: if the second line, after the Common layout's skipLines, begins with two numbers (time and energy), the file is the program's own layout, otherwise standard XYZ. An unknown name gives -1, and OpenTrajectory then leaves format.kind as it is. So a standard XYZ stream piped in or saved as .log falls into the Common layout, and its comment line is taken for time and energy. I can't just map every unknown name to Common and sniff it, because a user who deliberately picked a layout would lose that choice. So I pass the current kind in. Only when the name gives nothing and the current kind is the default Common do I treat the name as Common and let the text decide. With any other kind I return -1 and nothing changes. The parameter defaults to Common, so callers that don't pass it get the new sniffing too.

OpenTrajectory has to pass format.kind. Tests should cover these cases:
- An empty extension with a numeric second line gives 0.
- A "water" comment gives 3.
- An xtb .log whose second line starts with "energy:" gives 3.
- A .trj file with a blank second line gives 3.
- A user-chosen kind such as 2 or 3 with .log or .dat gives -1.

The regression test that replays example files would now sniff non-trajectory files such as reference pictures. It should skip any file whose extension has no kind.